Tight script loops run slower than they should. Common code such as `i < n`, `i + 1`, `x * y`, `arr[i]`, `arr[i] = v` or `arr[i] += v`, where the operands are locals or small integer literals, is compiled into long runs of tiny stack instructions. Each one costs a dispatch plus pushes and pops. We want these patterns to run noticeably faster with exactly the same language behaviour: the same results, the same errors for a bad index or a division by zero, and the same control flow in `if`, `while` and `?:`.

Today every operand reaches the stack on its own. A local read is one `GETLOCAL`. A binary operator is a separate `emit(op, -1)`. Indexing `a[i]` discharges `a`, pushes `i`, and becomes `EK::Field`, which later costs a `GET` or `SET` on the stack. `jumpIfFalse` already folds some preceding instructions into a conditional jump, but the ternary path calls `emit(Op::JZ, -1)` directly and gets no fusion. Compound assignment on a field uses `DUP2` plus `GET` before the operator. A simple `a[i] += 1` inside a loop therefore comes out as about half a dozen dispatches.

I want to keep the stack design and add peephole fusion at emit time. The compiler already rewrites `lastInstr()` in place for the pop and jump cases, so this fits its style. A real register allocator would be much more intrusive.

The plan is layered. `emitGetLocal` merges two back-to-back local reads into `GETLOCAL2`, but only when both slots are ≤ `kMaxFusedSlot`, because the fused forms keep slots in 8- or 16-bit fields. A new `emitBinary` turns `GETLOCAL2` followed by an arithmetic or comparison op into `ARITHLL` or `CMPLL`. It turns `GETLOCAL` + `LOADINT` + op into `ARITHLI` or `CMPLI`. Then `jumpIfFalse` turns `CMPLL` into `JCMPLL`, packing the comparison op into the high byte of `b`; that only works because the second slot fits in 8 bits. It turns `CMPLI` into `JCMPLI`, whose target lives in a following `JMP` word, so the existing jump patching keeps working. Both binary-operator paths and compound assignment go through `emitBinary`, and the ternary goes through `jumpIfFalse`.

Indexing needs a different approach, because a store must not push the object and key at all. So after `]`, if the last instruction is `GETLOCAL2`, I pop it and return a deferred `EK::LocalIndex` that carries both slots. Reads then become `GETLL`, stores become `SETLL` (which becomes `SETLLPOP` when followed by a pop), and plain `=` skips `fieldKeyToStack`. Compound assignment reads through a copy and stores back with no `DUP2`. Every other consumer has to handle the new kind. `fieldKeyToStack` has to re-materialise it as `GETLOCAL2`, so that `delete`, `++`/`--` via `INCFIELD`, and method calls (where `call` converts it first) still see object and key on the stack. `delete` must also accept it.

Some edge cases need care. The local+immediate fusion reaches back two instructions, so it must not fire when `fs_->lastLabel` points at the `LOADINT`, or a jump would land mid-fusion. I leave division and modulo by a literal zero unfused, so they still go through the ordinary operator and keep its error. Slots above the limit fall back to the plain path. The VM side needs matching handlers. They should keep the array fast path in `GETLL`/`SETLL` (skipping weakref elements on read), fall back to generic `get`/`set` with `raiseIndexError`, and wrap integer add/sub/mul the same way as the existing arithmetic.

Tests should compare results with the unfused behaviour. Cover loops bounded by `i < n` and by `i < 10`, all six comparisons in `if`, `while` and `?:`, and arithmetic on int, float and mixed operands. Cover `a[i]` reads and writes on arrays and on tables, out-of-range and missing-key errors, `a[i] += v`, `a[i]++`, `delete t[k]`, and calling `a[i]()`. Also check that `x / 0` and `x % 0` still raise errors, that functions with more than 255 locals still compile and run correctly, and that a loop whose jump targets an integer literal still branches correctly.